The download rate limiter wakes far too often. Once its bucket is empty, a limited transfer is released as soon as a single whole byte is allowed, after a sleep of at least 1 ms. At high rates that costs a whole core in tiny reads. At low rates it produces a steady trickle of wake-ups. What I want is for a limited transfer to wake only about 100 times a second whatever the rate and the request size. The long-run rate must stay exact, and the first second's burst from a full bucket must stay as it is.

Right now `TokenBucket::Reserve` loops. It refills, breaks out as soon as `allowance_` reaches 1, and otherwise sleeps for the missing fraction of one byte, with a floor of 1 ms. The sleep is truncated to whole nanoseconds, so at a rate like 3 bytes per second a single sleep falls short and a second 1 ms sleep follows. At KiB-multiple rates the missing byte takes under 1 ms, so the floor applies every time and each wake lets through only what 1 ms is worth. Worse, at high rates the time spent handling the last block already refills a byte or more. Reserve then never sleeps at all and just hands out tiny reads.

The fix is to wait for a worthwhile amount, not for one byte. I compute a wake threshold once in the constructor: 10 ms of the rate, rounded up to whole bytes, and at least 1. Rounding up matters at rates like 1 KiB/s, where 10 ms is 10.24 bytes. The minimum of 1 never matters, since rounding up already gives 1 below 100 bytes per second. A request goes through at once when the level already holds min(threshold, max) bytes. That way a small request is still served immediately from what is there, even when the level is below the threshold. If the level is short, I sleep until it has grown to its whole bytes plus the threshold, not merely up to the threshold. This makes each sleep add a full threshold's worth regardless of how much partial credit was left, which is what caps wake-ups near 100 per second. I round the sleep up to whole nanoseconds so one sleep is enough, and keep the 1 ms floor. The accounting in `Refill` and `Consume` stays as it is, so the long-run rate stays exact.

For edge cases: a max of 0 makes the needed amount zero, so Reserve returns 0 at once. The cap at one second's worth still holds, so the size_t conversion of the allowance is still safe. A ctx stop during a sleep still surfaces as the error. I'll expose the threshold as `WakeThreshold()` for tests, and rewrite the header comments to describe the new waiting rule, including the reader's Read, which waits as Reserve does.

Tests need to change where they pinned the old behaviour. The truncated-sleep case now takes one rounded-up sleep, and the 1 ms-floor case at 102400 becomes a 10 ms wait letting 1024 through. I'll add cases for threshold rounding at 1024 B/s, for the 1 ms floor at 100 B/s, for a small request below the threshold going at once, and for a partial level waiting for a threshold more. I'll also add a simulated transfer across rates and request sizes that checks wakes per second, the longest sleep and the exact rate. The HTTP benchmark should probably measure the limiter's CPU time and wake-ups against curl --limit-rate.